Two separate readers of the mount table exist today. One lists the other places where the same file system shows. The other works out which mount holds a folder, so that the timestamp-resolution code can read a FUSE mount's type and source. Each has its own unescaping, prefix matching and "longest mount point wins" rule, and they can drift apart. The mount table reader should be the single place that gives the holding mount together with its type and source.

Right now ParseLine in the mount table code reads only the first five fields: id, parent, device, root and mount point. It rejects a line unless root and mount point start with '/', unescapes those two, and ignores everything after them. HoldingMount already picks the longest mount point above a path, with `>=` so the last listed of equal mount points wins. But it sits in the anonymous namespace, so nothing outside can use it. The time-resolution rules have their own MountEntry and FindMount, with their own octal unescape and prefix check, which does the same job. I'd rather keep one parser, so I'm extending this one instead of keeping that copy.

The optional fields come between OPTIONS and a lone "-", and their number varies. After the mount point I read words until "-" or the end of the line, then read type and source. If no "-" turns up, both stay empty. The type stays raw, as in "fuse.fusefat". The source gets unescaped like the paths, since an image path can hold a blank. MountEntry gains type and source, and its defaulted operator== picks them up, so existing equality tests on parsed entries will need the new fields filled in. I'm moving HoldingMount out of the anonymous namespace and declaring it in the header, with its parameter renamed resolvedPath to make clear the caller must resolve links first.

The old FindMount test goes away. The time-resolution caller probably needs to switch to ReadMountTable plus HoldingMount, which I still need to check. Tests should pin down type and source behind optional fields like "shared:5 master:2", an escaped source, a line with no "-", and HoldingMount's tie-break and component-wise matching, where "/media/stick22" does not fall under "/media/stick".